The system monitor is a hidden process-wide singleton that builds its own host readers and keeps its own clock type. Callers such as the menu bar fall back to it on their own, so tests and other hosts cannot give it different parts. The monitor and its clock should come from whoever assembles the program, through the platform's shared services, and not be built inside the monitor.

Today SystemMonitor has a static shared() that the first caller on the GUI thread creates, and that starts a pass on the pool at once. Its Sources take a MonitorClock, a separate interface from the platform's Clock. MenuBarController::monitor() falls back to shared() when no monitor function is supplied, and its now() keeps a static QElapsedTimer. The host identity reader is also put together inside the hardware identity reader's file. Together these make a second set of globals next to the platform's services.

I will drop shared() and switch Sources::clock to Clock from platform/Services.h, so the monitor takes the same clock as everything else. Whoever builds the program then owns the monitor and hands it out through a function that starts it on the first call. In the menu bar, Services::clock becomes a Clock pointer that falls back to the platform's clock. That fallback needs a test: with no clock passed, the reopen guard must follow the platform's fake clock and ignore the rig's own time. The fake test clocks have to implement Clock's const now() and monotonic() and its sleep(). Any remaining callers of shared() probably still need a look.